The processor and the shared model bank each declare the same long list of built-in model members: the LSTM sets for hidden sizes 32, 64 and 96, the three FiLM groups, the Standard-mode curve tables, their normalisation vectors and the expansion table. Loading copies them across one by one, so any new model or table has to be added and copied in two places, and one that gets missed goes wrong without any error. The processor and the bank should keep this collection as a single unit that is copied whole. Rendering behaviour must not change.

Today QuillmereProcessor declares tubeLstm32 through transLstm96, film16/24/8, tubeTable, transTableA/B, the three norm vectors and expansionTable directly. ModelBank declares its own matching copies. loadNeuralModels then assigns each field from ModelBank::shared() in turn, sixteen assignments in all. The two lists drift independently. I plan to gather them into one aggregate, NeuralModelSet, in its own header. The bank and the processor each hold it as a member named models, and loadNeuralModels does a single `models = bank.models`. The parsed documents and the filter values stay where they are on the bank. They feed the engine and are not per-instance runtime state. Making them a base class or a shared pointer is also possible. A shared pointer would change ownership, and the copies are meant to be per-instance and read-only after construction, so a plain value member keeps the present semantics.

Every use has to be re-pointed at models.*. That covers the loadTubeLstm32 and loadTransLstm32 wrappers, the handModelsToEngine calls, the bank constructor's loading and computeNormalisation calls, and probably the chain stages and editor code that read loaded flags and norm factors. Those still need a look. While I'm there, the three resetFilmN methods collapse into one resetFilmModels, because the groups now live together. Every caller of the old methods needs updating.

The tests reach into the processor directly. useTables sets the tables, loaded and residual flags and LSTM models, and then clears the transformer norm vectors after computeWarmedModelStates. The model-mode test unloads tubeLstm96. Both move to the models member. The existing expectations, such as lastOffline falling back to 3, should pass unchanged, which shows the regrouping has no effect on behaviour.